The service helper that answers unimplemented operations with a failure naming the operation depends directly on the standard library's source_location header. Some toolchains we build with lack it or support it poorly. The failure message should keep naming the calling operation on every supported toolchain.

Today notImplemented<T> takes a std::source_location defaulted to std::source_location::current(). It uses function_name() to build the logic_error text, "<function> is not implemented by this service", and hands it back through rx::error<T>. That ties this header, and every service header that includes it, to <source_location> being available and working. The project already seems to have its own vorlane/Platform/SourceLocation.hpp. I'll switch the parameter to that type with the same SourceLocation::current() default, and drop the standard include. I prefer this to guarding the include with feature macros here, because the platform layer is where such differences belong.

I still need to check that the wrapper has a function_name() returning something std::string can be built from. Its current() must also resolve at the call site when used as a default argument, like the standard one does. Otherwise every message would name the helper instead of the operation. Any other users of std::source_location nearby should probably move too. A test should call notImplemented from a named function, subscribe, and check that the error message contains that function's name.